Looking up a table record, such as checking that an application is registered before writing its extended data, should stay fast when a program changes many entities. A table record added or a layer switched on or off must be seen at once by later lookups, never a stale answer.

Today `addTableRecord` inserts a new record into a TABLE section, renumbers it and calls `remember` and `touch`. `setLayersOn` rewrites group 62 of each layer whose name matches the pattern. The new xdata-level entget and entmod need to know whether an application is registered. They should do that through `findApp`, which, unlike `find("APPID", ...)`, builds no list of the table's records. Rescanning the tables for every entity a program changes is what I want to avoid, so I plan to keep remembered table answers. That only works if something tells me when a table has changed.

I'm adding a generation counter, `tablesChanged_`, probably declared in the header next to the other state. Any cache checks it against the value it was built with. `addTableRecord` bumps it once per insert. `setLayersOn` bumps it for each record it matches, which is harmless because a counter only has to differ. A counter is cheaper and less fragile than clearing caches by hand at each place that writes. Other paths that edit table records still need a look, for instance entmod on a table record, and possibly `entMake` if it writes records without going through `addTableRecord`.

A test should do three things. Entmod-xdata with an unregistered application must fail. After registering that application through `addTableRecord`, the same call must succeed without anything in between. After switching layers, later table lookups must show the change.